The stream test for unplugging the camera tries to check too much at once. It polls by hand with a sleep loop, and it also asserts that the loss is reported exactly once and that the stream ends up closed. Those once-only and end-of-connection guarantees belong to the session and device conformance tests. This test should only confirm that the loss gets logged with its event code, and it should do so without a hand-rolled wait loop.

Today deviceLossIsReportedOnce opens an RGB stream, checks getEvent is 0, unplugs the simulator, then spins up to 200 times with a 5 ms sleep until getEvent returns nonzero and compares it to 1. It then checks the log line "EWC_GetEvent: evCode(31) param1(". After that it also asserts that a second getEvent returns 0, that release returns 0 and that isOpen is 0. Those last checks state that the loss is reported once and that it closes the connection. The comment I'm adding credits that contract to tst_camera_session and tst_device_conformance, so keeping it here duplicates them and ties this test to that behaviour.

I'll rename the test deviceLossIsLogged and add a comment saying where the once-only and close behaviour is covered. The hand loop becomes QTest::qWaitFor on getEvent() == 1 with a 1000 ms budget. That waits on the same condition, but it lets Qt process events between its short sleeps. The log assertion stays, because it is what this test pins down: the loss shows up in the log with its event code.